Some lines in the gamepad polling/rumble code run past the project's column limit, and so do some lines in the controls editor. The long button-read assignment and the nested ternary for rumble strength are hard to read. Reflow them to the project's formatting style without changing behavior.

In SdlGamepads::poll, the loop over kPadButtonCount assigns each state.buttons entry from SDL_GameControllerGetButton on a single long line. In rumble, the Uint16 level comes from a chained ternary on one line: 0 when strength is at or below 0.0f, 0xFFFF when it is at or above 1.0f, and otherwise strength * 0xFFFF. Both lines are too wide. The chained ternary is also hard to scan, because the two conditions and three results run together. I want the formatter's usual layout. The button assignment breaks after the equals sign. The ternary puts each condition and result on its own line, with the colons aligned like a small table.

This is formatting only. Every comparison, every constant and the static_cast to Uint16 stay the same, so the clamping at both ends behaves exactly as before. The ControlsEditor clash check and conflictText get the same reflow. Tests should not need to change. At most, a formatting check should now pass, and a build should show no change in behavior.